Today zel can only open PDFs that Orvane Draw wrote itself. Any other program's PDF is refused with "Only PDF documents created by Orvane Draw can be opened!", including when opened from the command line with --export or --info. We want PDFs from other programs to be read as foreign drawings, the way SVG or DXF files are. A file that cannot be read should then get a message that says what is actually wrong with it.

Right now a PDF whose content isn't one of our own documents is turned away with a single generic message, the same kNotOurDocument text. The CLI test for foreign.pdf, which is only a "%PDF-1.4" header and "%%EOF", expects exactly that message for both --export and --info. Once ImportFile sends native and template kinds through a content-based PDF import instead of LoadPdf, a PDF from another program goes to the foreign reader. That reader has no page content to parse in this stub, so it reports "This PDF file is damaged and cannot be read." The CLI only passes the reader's LastError through after "zel: path: ", so the two expectations here should change to that text. The message for missing.pdf probably stays "Failed to open file!".

I'm keeping the fixture as it is, not replacing it with a valid foreign PDF. It is still useful as a damaged-input case, and the dispatch test covers the difference between the two refusals. There, a text file with no PDF header still gets kNotOurDocument, while the header-only file gets the new damaged-file message. The CLI test should pin down that the reader's specific message reaches stderr, and that the output file is left untouched when a read fails.